Checking a draw against a play gives wrong or missing results for several play types. When the drawn digits have the wrong form for a group play (a pair against 组六 or 二星组选, three different digits against 组三), the checker still reports a winning bet that does not exist. 任选六 to 任选八 in a five-number draw never report a win at all. Positional plays and sum plays are not checked. Every play type should report exactly the bets that the draw pays, in ascending order, so that wins are neither missed nor invented.

In `winning_bets`, the `Group` case sorts the drawn digits and pushes `bet_ordinal(play.shape, bet)` straight into the output as a `std::uint32_t`. For a shape that cannot hold those digits, such as a pair checked against 组六, I expect `bet_ordinal` to return a negative value. The cast then turns that into a huge ordinal that passes for a real bet. The fix is to keep the ordinal as an `int`, test `o >= 0`, and push only a real bet. This draw simply has no winner for that shape.

The `AnyOf` case sorts the first `draw_size` numbers and calls `subsets` to list every k-subset of the drawn numbers. That only works when k ≤ n. For 任选六 to 任选八, k is larger than the five drawn, and the loop in `subsets` probably never runs, so nothing is ever reported. The winners here are bets that hold all five drawn numbers plus any k − n of the undrawn ones. I keep the existing path for k ≤ n. For larger k, I list the undrawn values between `shape.low` and `shape.high`, take every (k − n)-subset of them, fill in the five drawn numbers, sort each bet, and convert it to an ordinal. For this I add a small recursive helper that collects subsets into a vector rather than emitting ordinals, because the drawn numbers have to be merged in before the ordinal is taken. I sort `out` at the end so callers still get ascending ordinals no matter how the merged bets happen to fall. The buffer for undrawn values holds 16 entries, which should cover the number ranges in use, but I still need to confirm that against every lottery that has an `AnyOf` shape with k > n.

Positional and sum plays need cases of their own. For `Position`, each drawn slot p becomes a bet of (digit, p), and a slot counts only when `bet_ordinal` accepts it. That leaves the shape free to cover some positions and not others. For `Sum`, the bet is the sum of the two draw numbers starting at `play.from`, also checked for a negative ordinal. These enum values and their `bet_ordinal` encoding have to agree with the code that defines the shapes, which needs a look.

Edge cases to watch: a pair or a triple under a group shape, which should now give an empty result rather than a bogus ordinal. For `AnyOf`, k equal to n must still take the old path. For positional plays, a shape covering only some positions should report only those.

Tests should pin down the following. A pair draw against 组六 and 二星组选 reports no winning bet. Three different digits against 组三 report none. Each of 任选六, 任选七 and 任选八 on a known 11选5 draw reports exactly C(6, k − 5) bets, each containing all five drawn numbers, in ascending order. A positional play reports one bet per covered position. A sum play reports the single bet whose value is the sum of the two digits.